Each run rewrites the developer's EventMenu.pb, EventGadget.pb and EventWindow.pb, even when nothing in them needs to change. Today they are decoded into lines and encoded again on save. Files nobody touched can then come back with different bytes, such as a changed encoding mark. That shows up as noise in version control and disturbs code the developer owns. An event file that no pass needs to change, and whose bytes still suit the chosen output format, should be written back exactly as it was read. Missing and unreadable files should behave as they do now.

Today `LoadLines` reads a project file through the `FileSystem`. A missing file leaves the destination empty, and an unreadable file is logged and fails the load. A readable file is always turned into a `QStringList`. `LoadEventFile` then scans those lines from the end for the trailing block, and the output planner encodes the lines again with `EncodeLines` in `m.OutputFormat`. So an event file always goes through decode and encode, and its bytes depend on that round trip rather than on what was on disk. The round trip is the cause of the unwanted rewrites.

My plan is to let the loader hold on to the raw bytes of an event file when they can safely stay as they are. `LoadLines` gets an optional `QByteArray* kept`. When the read succeeds, a kept buffer was passed, the destination is still empty and `CanKeepEventBytes` accepts the bytes, they move into `*kept` and no lines are made. `LoadEventFile` passes the buffer through, and `LoadExistingCode` passes `m.EventMenuBytes`, `m.EventGadgetBytes` and `m.EventWindowBytes`. The other option would be to keep decoding and compare the re-encoded result with the original at save time. But that needs both forms around everywhere, and every pass would still work on decoded text. Keeping the bytes and turning them into lines only when needed is cheaper and more direct. The helpers for this belong in a shared `core/eventtext.h`, so that loader, planner and the other passes agree on what "keepable" means.

There are some edge cases. The three byte buffers live on the `Model`, so they must be cleared at the start of `LoadExistingCode`. Otherwise a file deleted between runs could bring back stale bytes. A missing file never fills the buffer, and an unreadable one still logs and fails as before, because that check comes first. When bytes are kept, the destination stays empty, so the trailing-block scan in `LoadEventFile` finds nothing. I still need to check that `CanKeepEventBytes` turns down files where that block matters, or that the later conversion deals with it.

Other code has to follow. The planner writes kept bytes with `plan.Add` when `EventBytesFitFormat` says the format keeps the file's mark, or its lack of one. Otherwise it converts them to lines with `EventLines` and encodes them as usual. Passes that read handler declarations now have to read either lines or ASCII bytes. That covers the orphaned-handler note and the signature index used when handlers are added, which I am making generic over both line forms. A pass that adds a handler has to convert kept bytes to lines first, so the planner never writes stale bytes over new code. That path needs a careful look.

A test should pin down five things. An untouched event file, in a format its bytes fit, is written back byte for byte. A format that does not fit leads to conversion and normal encoding. A handler added to a kept file shows up in the output. A second load on the same `Model` does not reuse the previous buffers. Missing and unreadable files behave as before.